TMDB image URLs are built by hand in several places: the suggestions card, the TMDB detail screen and the library-add service. The copies differ slightly; one does not add a missing leading slash. I want one consistent way to build these URLs so poster links match everywhere.

Right now `externalCard` reads `AppConfig::current().tmdbImageBase` and chops any trailing slashes. It then appends `/t/p/w342` and the poster path, adding a leading slash to the path if it lacks one. The detail screen's local `imageUrl` does the same with a size parameter. `MediaAdditionService`'s `posterUrl` hardcodes `w500` and concatenates the path without normalising a leading slash. So the three copies have already drifted. I'll move the logic into one shared `TMDBUtils::imageUrl(size, path)` and have all three callers use it. I'd rather not promote one file's local helper, because that would leave the others pulling in `app_config.h` just to rebuild a URL.

Empty-path handling stays with the callers. The card and the addition service already guard with `isEmpty`, and the detail screen's wrapper keeps its early empty return. The helper itself should trim trailing slashes from the base and ensure exactly one slash before the path. A test should check a base with and without trailing slashes, a path with and without a leading slash, and that the size segment lands between `/t/p/` and the path.